Taking back what an outside editor returns is too fragile. When the file appears under several spellings of its extension, only the newest is considered. If that one is rejected, an acceptable older spelling is never tried. Whether the editor changed the exchange copy is judged by date and size alone, so an edit of the same size within the clock's resolution is missed. Files on another machine's folder can be dated a few seconds late and get refused. Ending a hand-off wipes the whole folder, including anything the program did not put there.

Today `fileWithExtension` walks the folder, matches the stem as written and the extension without regard to case, and keeps the single newest match. The caller in `RapatriFch` then checks that file with `readHandedBackFile`, which wants the user's own regular file written inside the hand-off window. If that newest spelling is another user's or is dated outside the window, the caller has nothing else to try. I am turning the lookup into `filesWithExtension`, which returns every spelling, newest first, with a stable sort so that ties keep directory order. The caller can then take the first one that passes. The existing case-insensitivity test must now expect lists, and the several-spellings case must expect the full order.

The note window's `fileStamp` joins `last_write_time` and `file_size` into a string. Two copies of equal size written within one tick of the clock look alike, so an edit can pass as "unchanged." A SHA-256 of the bytes settles that. `ownFileDigest` reads through `readHandedBackFile` with an unbounded window, so it still refuses links and other users' files and comes back empty when there is nothing to hash. With it, `std::filesystem` leaves that file. I also want to record the saved note's identity (device, inode, size, mtime, following links) right after it is saved. That tells me whether something replaced or rewrote the note before the returned text lands on it. A defaulted `operator==` on `FileIdentity` keeps that comparison trivial.

Late dating needs one allowance that both sides share, so it goes in the header: five seconds past the editor's end. How the window check should use it still needs a look at the callers.

Cleanup currently calls `removeRecursively` on the hand-off folder, or `removeHandOffFolder`. Instead I will remove only the files the program names: the copy, plus what it took back, skipping anything that `lstat` reports as a directory. I also remove the word processor's "profile" subfolder whole, without following a link of that name, and then the folder itself only if it ended up empty. Tests should pin down that a stray file survives along with its folder, that a linked "profile" is not followed, and that an emptied folder is removed.